Building the bookmark import code against Qt 6.5 or newer gives deprecation warnings. The warnings come from the places that turn epoch seconds into UTC dates using the old time-spec argument. The build should be clean on both older and newer Qt. Dates must still come out in UTC, exactly as they do now.

This file turns two kinds of timestamps into QDateTime by calling QDateTime::fromSecsSinceEpoch(..., Qt::UTC) directly. In chromiumDate, Chromium's microseconds since 1601 are shifted by EpochDelta. In readFirefoxPlaces, Firefox's microsecond row.added is divided down to seconds. The HTML bookmark parser's dateAttribute makes the same call. Qt 6.5 deprecated the Qt::TimeSpec overload in favour of QTimeZone::UTC. So each of these calls warns on newer Qt, while the QTimeZone form would not compile on older Qt.

I'd rather not put a version #if at every call site. Instead I'll use one inline helper, bookmarkDateUtc, next to BookmarkNode in the shared header. It does the version check once and needs that header to include QTimeZone. The guards stay the same: the EpochDelta bound in chromiumDate and the row.added > 0 check. A test should check that the dates from each reader still report timeSpec() Qt::UTC and have the same seconds value as before.